The test helper that changes into a folder and returns to the previous one on scope exit lives privately in a single render test file. Other tests, such as those that play the sample production from a temporary folder, need the same thing, so it should be shared rather than copied.

Right now `WorkingFolder` sits in this test file's anonymous namespace. It saves the current directory with `getcwd` into a 4096-byte buffer, checks that `chdir` to the given folder returns 0 with `EXPECT_EQ`, and in its destructor changes back, but only if `getcwd` succeeded. The effect tests use it because some effects read fixed file names. Tests that run the sample production need the same pattern: they get a working directory back from `MirrorSampleProduction`, and the script's DATADIR changes the current folder while it runs. A second private copy would drift from this one, so I'm moving the class unchanged into a support header next to `PixelChecks.h` and the others, and including it here.

Keeping the behaviour identical matters more than tidying it. The header needs `unistd.h` and gtest for `EXPECT_EQ`, and it should not put the class in an anonymous namespace. The render tests that use it should behave the same afterwards. Any new user should check that the directory is restored once the scope ends, including when a run fails partway.